Wide-gamut HEIF photos from phones often describe their colours with an "nclx" colour box (H.273 code points) rather than an embedded ICC profile. Such pictures, Display P3 shots for example, are shown as if their samples were sRGB, so their colours come out wrong. They should be converted to sRGB exactly as pictures with an ICC profile already are. Pictures described as sRGB or BT.709 should stay as they are. HDR transfers such as PQ or HLG cannot be mapped to an 8-bit sRGB picture, so those pictures should be shown as coded. A damaged or unknown description should leave the picture untouched.

Today colour handling rests on ICC profiles. ConvertProfileToSrgb takes a profile's bytes and converts the image to sRGB, and IsRgbProfile tells whether lcms can read a profile as RGB. A HEIF whose colour is given only by an nclx box has no such bytes, so it probably reaches the screen unconverted. A P3 picture then looks off because its samples are read against sRGB primaries. I still need to confirm where the HEIF decoder looks for a profile and what it does when none is present.

The simplest fix is to turn the nclx description into an ICC profile and send it down the path that already works. I will not write a separate matrix conversion for coded colour. lcms can build an RGB profile from a white point, three primaries and a tone curve with cmsCreateRGBProfile, and save it to memory. So I will add a small CodedColour struct with the primaries and transfer codes and the xy chromaticities, plus ProfileFromCodedColour to return the profile bytes. The reader fills the chromaticities from what libheif derives from the primaries code, so I do not need my own table of H.273 primaries. The decoder then has to fill a CodedColour when there is no ICC profile and pass the result to ConvertProfileToSrgb. That wiring still needs doing where the HEIF is read.

Deciding when to return nothing matters most. Primaries 1 or 2 with an sRGB-like transfer are already sRGB, so converting them would only add rounding. I count BT.709's own transfer as sRGB, as viewers do. The sRGB-like group also covers BT.601 and the BT.2020 10- and 12-bit transfers, which I approximate with the IEC 61966-2-1 parametric curve. Transfers 4, 5 and 8 get plain gammas of 2.2, 2.8 and 1.0. PQ, HLG and anything unknown get no curve and therefore no profile, because a profile cannot tone-map HDR, and guessing would produce made-up colours. Chromaticities must each lie strictly within (0, 1) and add to at most 1. Otherwise I return an empty result, so a default struct with zeros, or a damaged box, changes nothing.

The tone curve is shared by all three channels, so I free it once after the profile is built. The profile is saved in two calls to cmsSaveProfileToMem, one to size it and one to fill it, and any failure yields an empty result.

The test needs HEIC files that really carry an nclx box and keep a flat colour exact. HeicWithTransform gains an optional nclx argument. With it set, the encoder runs lossless with 4:4:4 chroma, the image and output options carry the nclx profile, and the macOS workaround that drops nclx is turned off. The test checks that "colr" appears in the bytes. I encode a flat colour of (180, 120, 90) as P3 (primaries 12, transfer 13). The expected sRGB value comes from the published Display P3 to sRGB matrix applied in linear light, with a tolerance of 2 per channel.

The same colour encoded as sRGB (1, 13), BT.709 (1, 1) and PQ (9, 16) must come back unchanged. Finally, ProfileFromCodedColour must return empty for P3 codes with all-zero chromaticities, and again when every x and y is 0.9, since each pair then sums past 1.